The catalog write benchmark prints one figure for all GUI-thread writes, so it does not show whether a launch, a favourite or a folder edit is the slow one. It also times encoding the entire defaults domain, which no longer matches what a write costs now that a write records just the changed key. The benchmark should report each write kind separately and show how large the folder list is. It should also give a baseline for setting a tiny value, so the numbers explain where time goes.

Today the loop pushes the timings of addToRecents, toggleFavorite and renameFolder into a single writes vector and summarises them together. The block after it builds a dictionary of every key in the domain, times Defaults::encode of it 100 times, and times 100 set() calls of the per-workspace AppFolders value. That made sense when every write rewrote the whole property list. Once a set appends a small checksummed record of the key and its value, encoded on its own, the whole-domain encode happens only when the domain's own thread folds the journal back into the file. Timing it as part of a GUI-thread write is then misleading, so I drop that measurement rather than relabel it.

I keep one vector per kind and still build the aggregate by concatenating them, so the headline "catalog settings write" line stays comparable with earlier results. Then I print a summary for each kind. The folder save now reuses cached per-folder texts and only re-encodes folders that changed, so a rename should stand apart from the other two kinds. I raise the set() loop to 300 iterations to match the other loops. I print the folder list's byte size, because a record's cost now scales with the value's size. The list is stored as bytes, but asData() can be empty, so the size falls back to 0. A set() of an integer under "bench.small" gives the fixed per-record floor to compare against. It writes a stray key, which is probably harmless in the benchmark's domain but still needs a look.

Three hundred large records could grow the journal past its compaction threshold. The printed size helps judge whether a background fold might overlap the timed sets. What the run must show is each per-kind line, the folder-list size, and both set() distributions.